The main window's status bar gives no sense of where a long engine run stands. Today it shows only the port and the radio text, plus short notices such as "Verifying Checksum". There is no stage name and no estimate of the time left. The workflow's own activity messages never reach the message pane. A notice raised during a press can also stay on screen after the press ends, for example after a failed start. Users want to see the current stage and a time-left countdown that keeps moving between engine reports, to see what the workflow is doing, and to have stale notices cleared when a press finishes.

Right now the main window knows about two status panes, message and port. It has ShowPort and ShowRadio, and CStatusNotice saves pane 0's text while a notice is up and puts it back when the notice ends. Nothing clears every notice when a press finishes. If the engine fails early, a notice like "Verifying Checksum" is never followed by its matching end and stays behind. Nothing in the window accepts progress from the engine either. The ProgressReport type probably lives in platform/UiServices.h, which is why that header gets included.

For the notices, I'm giving CStatusNotice an EndAll that simply calls its existing Restore. The window exposes this as EndStatusNotices, to be called when a press ends. I prefer this to trying to match every Notice call with an explicit end along the failure paths: a press ending means nothing should be pending, whatever the last notice was. Restore puts back the saved text, so text set through SetText during the notice should survive. I still need to check that Restore does nothing harmful when no notice is up.

For progress, I'm adding a third pane, m_stagePane, with an accessor for tests. ShowProgress stores the latest report in m_report and restarts m_reportAge. A QTimer, m_stageTimer, calls ShowStage, which works out the remaining time as the reported time minus the elapsed age. That way the countdown runs between reports instead of freezing. When the run's reports end, the pane empties and the timer should stop. ShowStage should clamp at zero rather than show negative time. ShowActivity writes to the message pane only while no notice is up, most likely through CStatusNotice::SetText, the same way ShowRadio behaves.

Beyond this header, I still need to implement the new methods and create the pane in the window's setup, and wire the UiServices callbacks so they call ShowProgress and ShowActivity. Whatever ends a press has to call EndStatusNotices. Tests should check that the stage pane shows the stage and a time left that shrinks without a new report, and that it empties when reports end. They should check that activity text waits behind an active notice and shows once the notice ends. They should also check that EndStatusNotices after a failed start brings back the pane text saved before "Verifying Checksum".